A window that opens at the very top of the available screen area can get framed by the window manager without being moved. When that happens it is never re-centred on its real frame and stays off-centre. It should still end up centred once it is framed, and after that stay wherever the user puts it.

CentreWhenFramed is a one-shot event filter on the window. It waits for Show, Move or Resize. On the first of those where isFramed(m_window) holds, it removes itself, calls deleteLater and re-centres on the real frame. The trouble is a window placed at the top of the area, with its title bar lying above that area. The window system can frame such a window without moving it, and if no Show, Move or Resize arrives once the frame exists, the filter never fires. The window keeps its centring on the assumed margins.

I am adding Paint and WindowActivate to the events it watches. By the first paint or activation the frame is probably in place, so isFramed gives a real answer. The filter still runs only once and still only when isFramed is true, so the extra events cannot re-centre a window the user has already moved. Paint events come often, but the check is cheap and the filter goes away after it fires. I am updating the class comment to match. A test should pin down that a top-placed window which gets framed without moving is still re-centred exactly once.